The About box, the History window and the Organize window open wherever the window system drops them, often far from the player's main window or on another monitor. They should open over the main window when it is visible. When it is hidden to the tray or minimised, they should open on the primary screen, so the user can find them.

Right now TrayController builds AboutBox, HistoryWindow and OrganizeWindow and never tells them where to appear. Nothing ties their position to the main window, which runs in a separate window process. The host side is learning to track that window's frame: it keeps it from PlacedMessage when the window reports itself shown, passes it on again when a WindowIdMessage arrives, and clears it when the window hides to the tray or its process ends. m_desktop is what holds that foreign place, so it is the natural thing to ask for a position. I'll call m_desktop.openOverWindow on each window right after constructing it. It should centre the window over the main window's frame, or fall back to the primary screen when the place is cleared. Placing each window separately in TrayController would duplicate that logic and would not know about the hidden state.

The call has to come before the window first shows. For the About box that means inside ensureAboutBox, before its menu is built. For History and Organize it means only on the branch that creates a new window, so a window that is already open keeps the spot the user moved it to. A test should pin down three cases: a window opens over a shown main window, it opens on the primary screen after hideToTray, and it opens there again after the window process ends.